The function that turns a stored game record into PGN text is one long body. It works out the starting position from the FEN tag, walks the move section with its variations, spells each move and its annotations, and writes the tag section, all in one place. That makes it hard to read, review or change one part without touching the others. I want it split into separate, clearly named steps inside the file. The PGN it produces must not change in any byte, and neither must its return value in any case: success, an over-large game, or a bad square.

Today `TChessDatabase::RecordToPGN` clears `pgn`, reads the header, and then does four jobs in a row. First it picks the start position: the initial position, fresh state and move number 1, replaced by what `FENToPosition` yields when `HasFEN` is set and the FEN parses. Then it reads moves with a `BitReader` until `MoveRead::End`, and for each move it writes castling, pawn, piece-letter and promotion text while updating `work`. Next it appends the check or mate sign, the NAGs and the comment, and handles the variation stacks. Last it writes the seven required tags, the optional ones, FEN/Setup, Elo, PlyCount, EventDate, TimeControl and the blank line. Only then does it add the introduction and the move text. Three early exits are mixed into the loop. A `TooLarge` read or an overflowing `movetext` returns false. A `BadSquare` returns true with `pgn` still empty.

Nothing here is broken. The problem is size: a change to move spelling sits next to the FEN fallback and the tag order. So I'll split it along those seams, all in the anonymous namespace next to `DateText`. The start position goes into a small struct with board, state and move number, filled by one function. Keeping the three values together fixes a fragile spot: the old code kept a second trio of locals and copied them over only on success. Now a fresh copy is parsed into and assigned whole when the parse succeeds, which gives the same fallback.

Move spelling and annotation text each become their own function. The move function takes the `CompactMove` and the `work` board by reference, because it both reads the moving piece from it and plays the move on it. The order must stay exactly as it is: write the text, then set `work[to]` to the promoted piece or the moved piece, then clear `from` only when `from != to`. The annotation function needs only the move.

The loop itself becomes its own reader that returns a three-way result, Done, BadSquare or TooLarge, instead of the bool-or-break mix. This matters because the two failure exits mean different things to the caller. With a plain bool I would lose the "give up but return true with empty output" case. The caller switches on the result. TooLarge returns false, BadSquare returns true before any tags are written, and Done goes on to the tags. That keeps the old rule that tags are only produced once the moves read cleanly. The `room` bound, the per-move `movetext.size() > maxBytes` check, the variation stacks with their empty-stack guard, and the leading move number with ".." for Black all move into the loop unchanged.

The tag section becomes a function that returns a string, and `pgn` is assigned from it. Since `pgn` was cleared first, this is the same as the old appends. The introduction, the blank and the move text follow as before. Nothing outside this file should need to change, because `RecordToPGN` keeps its signature. The other split-ups going on alongside this one are separate.

A test should pin the output byte for byte on a set of records. It should cover a game from the initial position, one with a valid FEN and Black to move (so the "1..." form shows), and one whose FEN fails to parse (it should fall back to move 1 while still emitting the FEN and Setup tags). It should also include castling on both wings for both sides, pawn captures and pushes, disambiguated piece moves, each promotion piece, nested variations with several closings, and every annotation kind. It should also check the three exits: an over-cap `maxBytes` returns false, and a bad square returns true with empty `pgn`.